Today `sono-pack sign` signs only a package's bytes, so a signature says nothing about which package it belongs to or which version it installs. Signing should take the version it installs (`--versao`) and sign it together with the package's file name and hash. `verify` should report the signed name and version, and should give a distinct answer when it meets an old-style signature, which the program refuses. Separately, `keygen` should create the secret key file readable by its owner from the first moment, and it must never overwrite an existing key.

Right now `generateKeys` writes the secret key through `writeText` with owner-only permissions, the same helper it uses for the public key. That helper probably applies the permissions through Qt, and nothing in it stops it from replacing a key file that already exists. `signPackage` signs the file's bytes with `crypto::signFile`. `verifyPackage` only answers true or false. I want the secret key file to be made with mode 0600 by the call that creates it, and to be refused if the name is already taken or is a link. If writing fails partway, the half-written file should be removed. The signature becomes a signed manifest holding the file name, its SHA-512 and the version.

In the header, `signPackage` gains a `version` parameter placed before `error`, and `verifyPackage` returns an enum instead of a bool: Good, OldFormat or Bad. It also takes an optional `PackageManifest*` so the caller can print the signed name and version. I use an enum rather than a bool because a shipping script has to tell "old format" apart from both good and bad. The command-line tool will exit with status 3 in that case. The command line, its usage text and the tests all have to follow the new signatures. `signPackage` should reject a malformed version or package name before it reads the package. The tests should pin the key file's permissions at 0600, and check that a second `generateKeys` on the same secret file fails and leaves the bytes unchanged. They should also cover a sign and verify round trip that reports the name and version, and confirm that a renamed package does not verify as Good.